The release-comparison step of the update tool decides which old and new files are "the same item" using its own case-insensitive Windows comparison. The updater has its own rule for telling items apart, and `make`'s name-clash check uses the Windows comparison too. Where the two rules disagree, `make` can pair, add or reject items differently from how the updater will treat them. Name matching in `make` should follow the updater's rule exactly. The progress display should also be switched on and off the same way by every command, with `-q` meaning quiet everywhere.

Today `CompareReleases` builds a `Listing` for each release: a map from the name below the release folder to its `SourceFile`. The map is ordered by `NameBefore`, which calls `CompareStringOrdinal` with case ignored. That is how Windows compares names, but it is not necessarily how the updater keys its items. The updater's view is what matters here, because a file that is paired as "changed" must be the same item the updater will replace. A file wrongly split into "added" plus "removed" gets the misleading warning about files the updater cannot remove. The same mismatch sits in `CheckUpdaterName`, which also uses `CompareStringOrdinal` to decide whether `--updater` would take the place of an item.

I want one rule in both places, and it should be the updater's. So the listing becomes a `std::map` keyed with the updater's item-key ordering, `ItemKeyLess`. The updater-name check uses the matching `CompareItemKeys(...) == 0`. I could keep a local comparator and tune it to match the updater, but then two definitions of "same item" would drift again. Using the shared one and dropping `Root` also lets this file drop `windows.h` and the 932 and wide-path includes. Whether `ItemKeyLess` behaves like the old comparison for every name, particularly non-ASCII and code page 932 text, still needs a look. Any name where the two differ is exactly the case a test should cover.

The folder handling is the second piece. `Root` strips a trailing separator so that `ListingOf` can cut `dir.size() + 1` characters off each path. `FolderWalk` probably normalizes its root itself, so I pass the folders straight in and bind `oldDir` and `newDir` as references to `olds.root` and `news.root`. I still need to confirm two things. First, that `root` is set in the constructor, since the references are taken before `Run`. Second, that `root` never carries a trailing separator, or the `substr` offset would eat the first character of every name. A drive root such as `C:\` is the edge case to check.

Progress also moves. Callers currently compute `ErrIsConsole() && !line.Has("-q")` and pass the result as `progress`. `make` does this twice and `pack` once. I'm turning the parameter into `quiet` and passing it straight to `Progress`, which presumably now checks the console itself. The header comment changes to "Shows progress unless quiet". Every caller of `CompareReleases` and every `Progress` construction must flip its meaning. A missed one would show progress under `-q` or hide it otherwise, so I'll search for all of them.

The rest is tidying. `VersionWord` has one caller, so its text moves inline into `WarnIfSameVersion`; the warning wording stays the same. `MadeItem` gets member initializers instead of its constructor. Its header now pulls names from `entry_names.h` and problems from `command_report.h`. Alongside this, `pack` uses `CompareVersionTexts` in place of `RevisionSortsAfter` and `Plural` for its counts. `extract` uses a shared `IsFolder`, so the private `IsFolder` in the make command goes away.

Tests should pin down several things. Two releases holding the same file under names that differ only in letter case must yield one changed item, not an addition plus a kept-file warning. An `--updater` name equal to an item under the updater's rule must be refused. Folder arguments with and without a trailing separator must give identical item names. `-q` must silence the comparing and copying progress, and omitting it must still show progress on a console.